Some callers only need the row ids (0x67F2) of a table context. Today a read in `Records` or `Complete` mode converts every cell, including heap and subnode values, just to throw most of them away. I want a cheaper read that yields only the row ids, with every row kept in its position.

Right now `ReadMode` has only `Records` and `Complete`. In `readTableContext`, every column of every row goes through `convertCell`. In `Records` mode, that reads the 1-, 2- or 4-byte cell and hands it to `convertProperty`, which probably reaches into the heap or subnodes for variable-size types. Filtering the rows afterwards would still pay that cost. A separate row-id reader would repeat the whole table walk. So I'll add a third mode, `RowIds`. The column loop skips any column whose id isn't 0x67F2. `convertCell` treats every mode other than `Complete` the way `Records` does, so the row-id cell is decoded exactly as before.

There is one edge case. If a table has no 0x67F2 column, each row comes back with no values, but the row itself must still be there so positions stay aligned. A test should read one table both ways and check three things: the row count is the same, the row-id values match, and no other property appears. I still need to look at any code that switches over `ReadMode`, so that the new value is handled there too.